Under openbox on a busy machine, a window that the program hides and soon shows again can end up let go of by the window manager. The withdrawal sent while the window was hidden only reaches openbox after the window is mapped again. The window then sits on the root unframed, and the host's idea of where it is no longer matches anything the window manager has. Such a window should be taken on again by the window manager, framed and where it was, with the host reporting that frame. A test under the window manager should pin this down.

Today the GTK window's event handling covers two cases. One is a window being withdrawn that the window manager lets go of, which ends in `withdrawn()`. The other is a hide that is still waiting for its withdrawal. It does not cover a window that is visible, not withdrawing, and whose WM_STATE drops to 0. That happens when the synthetic UnmapNotify from an earlier hide arrives late: openbox reparents the window to the root and forgets it. The window is mapped but unmanaged, so the host keeps reporting geometry nobody frames.

The fix in the native window is to remember that the window manager has taken the window on since it was shown. The handler marks `taken_on_` while `wm_state()` is nonzero. If WM_STATE later reads 0 while the window is visible and not withdrawing, it arms a retake. Once the window is back on the root, it withdraws and shows the GDK window again, and the window manager takes it on anew. If `let_go()` is already true, the retake happens at once. If not, the X event filter does it on the reparent event, so `watch_x_events()` has to be on. An alternative is to re-show the whole window through `apply(geometry_->show())`. That would reenter the host's show logic and its geometry bookkeeping, and a plain unmap and map at the GDK level probably disturbs less. Both flags must be cleared in show and hide, so that a stale mark from an earlier showing cannot trigger a retake after a deliberate hide.

The edge cases matter. A window shown but never yet framed reads WM_STATE 0 too. Without the `taken_on_` guard it would be remapped before the window manager ever got to it. The `std::exchange` lets each let-go arm only one retake. A hide in the middle must cancel a pending retake, and clearing `retake_` in hide does that. `take_on_again` also checks visibility again before acting.

For the test, the probe needs new abilities. It needs the frame window, meaning the parent when that is not the root. It needs to watch StructureNotify on the client. It needs to wait for a ReparentNotify to the root, and to send the synthetic withdrawal UnmapNotify to the root with substructure masks. xfwm4 keeps a window that is still mapped when told it is withdrawn, so the test skips when no reparent to the root comes within the limit. Otherwise it expects a frame window, managed state, WM_STATE 1, the frame at the place recorded before, and the host's report equal to the frame. `minimize` should also flush, since nothing else pushes the request out.

While in the tests, I am adding a test next to the ones that copy the seed handling. By then `TheUsersMoveRightBeforeAMinimiseIsLearnt` and `AMoveNotHeardOfYetWhenTheWindowIsHiddenIsKept` already each repeat the same setup. That setup reads MORVEX_TEST_SEED or takes a random device value, prints it, traces it and builds a `pick` lambda. Both then make a titled window, wait for it to be managed and moved, and loop rounds. Each round waits for the window to be on screen and judged, then waits 300 ms, then picks a random spot in the work area. Each round also clears the journal or prints it on failure. The shows-hides-and-minimises test copies the seed block a third time.

I am pulling the seed into a small `Seeded` class and the round loop into a fixture helper, `user_move_rounds`, that takes a title, a round count and a per-round callback. The callback gets a `Round` carrying the driver, window, id, target rect and the seed source, so each test keeps its own random choices in the same stream. Replays stay reproducible only if the order of calls to `pick` per round stays the same. The helper picks x and then y before the callback, just as the loops do now. The round number and target go into a SCOPED_TRACE around the callback, and the test adds its own details inside it.